The catalogue only knows the six main tables. Our own side tables for imported statements (the ids of statement transactions already taken in, and the rules for matching imported lines) have no described layout, so nothing can look them up by name. They belong to the books and need a single definition that any code can find.

Today TableCatalogue holds the six main tables, and FindTable walks that list with a case-insensitive name compare. STMTIDS and STMTRULE have no layout of their own there. I don't want to add them to TableCatalogue. Code that walks it probably expects exactly the six, and they could break or complain when a data directory lacks tables that are only made when first needed. They also have no indexes, so they have no place in IndexedTables. A separate SideTables list keeps the six untouched. FindSideTable gives lookup by name.

To avoid two copies of the compare loop, I'll pull it into a private FindIn over any vector and have FindTable call it too, so its behaviour stays the same. Callers that open or create these tables should use the new specs, which still needs a look. Tests should pin down three things. FindSideTable("stmtrule") finds the table whatever the case. FindTable does not return side tables. FindSideTable returns nullptr for a main table's name.